The daily-requirement chart shows raw, unrounded values such as "65.2174" instead of two decimals. Its axis also carries full nutrient labels with long bracketed explanations, like "Vitamin A (Retinoläquivalente)", which crowd the axis. Chart values should be rounded to two decimals as displayed, and axis labels should be short.

Today RequirementRow::chartMinimum and chartReached return the bare computed number, either absolute or minimum/reached times 100 divided by maximum. chartMaximum returns 100 or the raw maximum. A reached value of 1304.348 against a maximum of 2000 then yields 65.2174 as a point label. I want to pass every chart value through the existing two-decimal rounding helper, round2, so that what the chart holds matches what it shows. The percent maximum stays the literal 100. I round the data itself rather than only the label format, because the hover tooltip and the point labels both read the point's y value.

For the axis I am adding a shortLabel that cuts the label at the first " (" and trims the rest. It only cuts when that position is greater than 0, so a label without a bracket comes back unchanged. The unit test should pin 65.22 and 1304.35 for reached, 33.33 for the minimum against a maximum of 3000, "Vitamin A" for the bracketed label, and "Niacin" passed through unchanged.